Replays are always saved into the program's own folder. When the game is installed somewhere read-only, saving a replay fails. Replays should instead go wherever the game writes its files, and that folder should be created when it does not yet exist.

Today ReplayPath builds ProgramDir + Name + ".KRREP", and SaveReplay writes there through WriteReplayFile. On a system install the program folder is usually not writable, so every save fails. The colour-mix cache in MakeAddTable has the same problem; it only gets away with it because a failed write there is tolerated. I am adding a SaveDir that returns the program folder when it is writable and otherwise a per-user data folder. ReplayPath switches to SaveDir, so every caller that loads or names a replay follows the new location. I am not keeping ProgramDir plus a separate fallback branch in SaveReplay, because then a replay could be saved to one folder and looked up in another.

The user folder may not exist on first run, so SaveReplay calls MakeFolder first and returns a "SaveReplay: " failure carrying the error text. Replay mode still returns early, before any folder is made. The header comments on ReplayPath and SaveReplay need updating to match. A test should check that ReplayPath ends in Name plus the extension under SaveDir. It should also check that SaveReplay creates a missing folder and reports a failure when the folder cannot be made.